Today every region talks to its terminals in EBCDIC code page 037 only, and a session never ends however long the terminal sits silent. A site whose emulators use another national code page sees some characters come out wrong. An abandoned terminal holds its session slot for good. The region configuration should let an operator choose the terminals' EBCDIC code page and set a number of idle seconds after which a session ends. Each should be overridable when serving.

RegionConfig carries only name, trace and the log settings. The serve command hardcodes "cp037" as the emulator code page and passes default ConnectionLimits to every session, so nothing in a region can say otherwise. I am adding a codepage string, defaulting to cp037 so existing regions behave as before, and an idle_timeout in seconds, where 0 means never. The upper bound is kMaxIdleTimeout, one day. Next to set_trace and set_log_level I am adding setters for both, so that serve can override per process. Those setters trust the caller, which has already checked the name and value, in the same way the existing overrides do.

In the config parser, a codepage value is resolved through the terminal's code page lookup and stored under the page's own name. An unknown name is an error that lists the known pages. I expose that complaint as code_page_problem so the serve option can produce the same message instead of composing its own. For idle_timeout I reject text that does not parse fully as an integer and values outside 0 to the day limit. The default region.conf needs both keys documented. Serve must pass the configured code page to c3270 and build its limits from idle_timeout. Tests should check the cp037 and 0 defaults, that a page name comes back canonical, that unknown pages are rejected with the list, and that idle_timeout rejects values out of range or with trailing characters.